When a Susie plug-in decodes a picture through GetPictureEx, the host passes on only the DIB and what the plug-in says is transparent. Anything the plug-in reports about the picture's colours (ICC profile, sRGB, code points) or its EXIF and XMP metadata never reaches the code that stores the picture. That information should come along with the decoded DIB, so colours keep their meaning and the metadata survives into the stored image and any saved file.

The struct TSPIDIBBlocks is what the load event receives. It holds the info and bits blocks with their real sizes, plus an optional Transparency pointer, which stays null for a plug-in without GetPictureEx. It has nowhere to carry colour or metadata information, so the handler has nothing to store. I'll add a Metadata pointer next to Transparency, defaulting to nullptr, meaning "nothing said". A pointer fits the existing pattern. The caller builds the metadata only when the plug-in gave some, and the blocks structure only borrows the bytes, as it already does for the DIB.

The loader also has to change. It has to ask for the extended SPI_PICTURE_EX record instead of the bare transparency record. It has to take ownership of every handle in that record, freeing each once and treating a handle handed back twice as no picture. Then it builds a TPictureMetadata and points the blocks at it. The store handler then hands this to TBitmap::SetMetadata.

Tests should pin down three things. A plain GetPicture plug-in gives a null Metadata. A GetPictureEx plug-in's ICC and EXIF data end up on the bitmap. Duplicate handles from the plug-in are rejected without being freed twice.